Reading a detailed output file passes over it once more than it needs to. The presence scan already finds where the nutrient summaries begin, yet the nutrient reader starts again from the top and skips every run's tables. On large files that costs a full extra pass. Reading the nutrients should begin where the scan found them.

Today the text file reader only goes forward. ResetFile rewinds to the start, and there is no way to return to a line found earlier. GetPresentItems calls SkipUntil for the nutrient marker and then throws that position away, and ReadOutputFile calls ResetFile before ReadNutrients, so the whole file is scanned again. My plan is to record the file offset where each line begins and to let a caller seek back to that offset. Keeping a line number and skipping forward to it would still mean passing over the file. To get the offset I track m_bufStart, the file offset of m_buf[0], and move it forward on each Fill by the previous m_end. ReadRawLine stores m_bufStart + m_pos as m_lineStart. SeekLine uses fseeko, clears the buffer and m_atEnd, and throws system_error if the seek fails. ResetFile also has to zero both offsets.

TRunOutput keeps the offset when HasNutrients is set, and a RewindToNutrients helper replaces the bare ResetFile. That helper still resets first, so nothing changes when no nutrients were found. The main edge cases are lines that cross buffer fills or come through the carry string, and seeking after the file has reached its end. The test should find marker lines well past the first buffer, seek back to them in reverse order more than once, check that each one and the line after it read correctly, and check that ResetFile brings LineStart back to 0.